Today the server caps only the total number of open connections. One client address, such as a monitor polling /health on keep-alive connections, can hold every slot, and then every other host's new connections are closed at accept. I want a per-address cap, configurable from the command line with a sensible default, so that one host can fill only its own share while other hosts are still served.

Right now the only admission check at accept compares the server-wide count against maxConnections. Once the total is reached, new connections are closed immediately, whoever opens them. So nothing keeps one address from using up the whole budget. I'm adding maxConnectionsPerAddress to ServerOptions with a default of 32, plus a --max-connections-per-address flag parsed through the same positive() helper as --max-connections, and a matching line in the Portuguese help text. The connection registry gets built from both limits, so one accept path does both checks and the existing close-on-accept behaviour serves both. I'm not adding a separate per-host table beside it. Connections that are still silent, before the server has told TLS from plain HTTP, probably have to count against both limits too, and a stop has to close them. That needs a look in the HTTPS tests.

The HTTP test should fill one address's share with kept-alive /health connections from 127.0.0.2. Then it checks three things: one more connection from that address is closed within a second, other loopback addresses still get answered, and after one of the held clients goes away and openConnections() drops, the same address is admitted again. That last step shows the per-address count is released when a connection closes, not just the total.